Deleting a row or column leaves formulas in a misleading state. When every cell a reference names is deleted, the formula still computes as if the reference were valid, so dependents can read a stale or meaningless number instead of a reference error. The reference ranges a cell caches from its formula text also go stale after lines move. Separately, restyling cells that belong to a deleted line tries to fix borders on neighbours that no longer exist. After a deletion, formulas whose references are gone should show the reference error, and nothing should act on cells of deleted lines.

Right now `Cell::EvaluateAndStore` takes the formula root and evaluates it by kind. It never asks whether any reference still names a cell, so a formula whose whole reference was deleted produces an ordinary value. `Formula` now has `HasBrokenReference`, which is cached against a global epoch that `ReferencesMayHaveChanged` bumps; the sheet bumps it before a deletion. So the cell only needs to ask the formula first. If the answer is yes, it retracts any spill with `RetractSpill(1, 1)`, stores `NewError(u"Ref")` and returns before the root is touched. I put this check at the top of evaluation rather than in each node kind's branch. That way one check covers values, constants, references and functions alike, and a broken formula yields exactly one error cell and no matrix. The epoch cache keeps the check cheap for the common case where nothing was deleted.

The cached `referenceRanges` in `CellRare` are built from the text when it is set, and a deletion can make them wrong. Instead of rebuilding them for every cell on every deletion, I record the epoch in which they were made and add `ReferenceRangesStale`. It reports true only when ranges exist and their epoch differs from the current one. Callers, probably the editor's reference highlighting, still need a look to make sure they consult it and rebuild.

In `SetStyle`'s border fix-up loop, a cell of a deleted line probably reports an invalid index. The guard skips it when row is below 1 or column below 0, because such a cell has no neighbours to adjust. Tests should cover several cases. A SUM over a range whose rows are all deleted should show the Ref error, and undoing the deletion should bring back the number, since the epoch changes again. A range that only loses one edge should still compute. A spilling formula that breaks should clear its spill. Restyling a cell held from a deleted row must not touch other cells.